When one logical operation writes to two record files, each file commits its run of writes on its own connection. A crash or kill between the two commits can leave one file updated and the other not, so related records drift apart. The two files' writes need to commit as a single unit: after any interruption, both files are either as before or as after. A caller also needs a way to take back every write of a run at once without the run's end reporting a second failure. Opening for write must still be refused correctly for files without write access.

Today every Database owns one sqlite3 connection. handle() returns that connection, and beginStream and endStream open and close a transaction on it. streamBroken belongs to the file alone. Two files in one run therefore get two independent COMMITs, and SQLite cannot make them atomic. SQLite can do this only when both files live on one connection: the host ATTACHes the guest's file, and in rollback-journal mode the commit writes a super-journal covering both. So the plan is that, for the length of a run, every statement of the guest executes on the host's connection. handle() and streamBroken() then resolve to the host while m_host is set. The guest's beginStream, endStream and afterWrite forward to the host, and its endRead does nothing, since the host owns the transaction.

The guest's SQL names its tables unqualified. On the host it has to be rewritten with the guest's schema name (m_schemaName) and prepared against the host connection. I keep those statements in a separate cache, m_hostedStatements, so the guest's own prepared statements stay valid for when it returns. The destructor finalizes the cache. Host and guest hold each other through shared_ptr (m_host, m_guests), so Database needs enable_shared_from_this, and detachGuests at the run's end must break that cycle and send guests back to their own connections. join requires that neither file be in a run, because an already open transaction on either connection could not be merged.

RecordFile::open currently asks sqlite3_db_readonly(handle(), "main"). For a joined guest that would ask about the host's main file, so readOnly() must look at the file's own connection, and open should call it. abandonStream marks the run broken so later writes are refused and the end rolls back; m_abandoned probably keeps that end from reporting the failure again. Tests should check several things. Writes to host and guest within one run both commit or both roll back. Abandoning a run leaves both files unchanged and its end reports nothing more. After the run the guest reads and writes through its own connection again. readOnly reflects the guest's own file while it is joined.